Several tree operations between and within sessions need fixing. Deleting a selection one entry at a time, with two records named alike, should send only the two deletes and remove each by the name it was listed under. Moving a file record of a few mebibytes to another session should keep its content whole without holding it in memory. A copy to another session should list the target box only once. The Copy/Move Result report should keep the failures that came before a stored session or before a same-session refusal, not drop them.

The tree operations code still reads content through ContentSize, which takes the size of a TKofFile's Stream(). That points to a file record's content passing through an in-memory stream when it moves from one session to another. It also has ClearCounters, which clears the operation log's counts and Details. If that runs part way through a batch, for example when a session is stored or when a same-session copy is refused, the final Copy/Move Result loses the errors counted before it. I think that is probably the cause of both reporting problems, but I still need to check where ClearCounters is called.

For content, I want to spool it to a temporary file. TKofSpooledContent offers a download sink that truncates and writes to a file descriptor, an upload source over the same descriptor, and a Small() read for content that fits under a limit. That covers large files and still gives small ones as bytes. Reading the whole content into a string and then uploading would be simpler, but memory then grows with file size, and a multi-mebibyte record is exactly the case this is meant to handle. HasRecordFile replaces the size probe: a file or certificate record has a server-side file when it is not an external file and has a filename. TWipedObject wipes an object's strings whenever the copy ends, so an early return cannot leave secrets in memory.

In place of ClearCounters I add ReadLevelAgain, which reads the current level from its parent once more. A cross-session copy should probably rely on one listing of the target box rather than re-listing for each step. I still need to confirm which call sites re-read today.

The delete case is narrower. When two records are both named "Mail", the listing shows "Mail.account" and "Mail [112].account". The host then deletes by those names, one after another. Each delete has to resolve to the right id and send nothing but the DELETE, with no extra reads in between. A Sent() helper reads the server's request log for this, and the log is cleared just before the deletes.

The tests pin down these points. Deleting the two entries sends exactly "DELETE /safe/records/111" then "DELETE /safe/records/112", and no "Mail" record is left. A 6 MiB file record with the server's fileSizeLimit set to -1 moves to the other session. Its copy's contentBase64 equals the encoded original, the source is gone, and peak heap growth stays under half the file size in KiB. A copy to the other session shows a single GET of /safe/boxes/1/records, and the target then lists "Mail.account". Copying "Broken.KOF" and "Spare.KOF" into "/" returns an error for the first and success for the second. The report then names Broken.KOF and shows one copied and one error. Copying the Personal tree into a box inside the same session shows the refusal notice and a result that still contains the "[CREATE]" failure, and Personal still exists only once.

Edge cases need care. The memory measure is noisy under the address sanitizer, which keeps freed memory back for a while. The fixture therefore counts live heap through the sanitizer's malloc hooks, and the threshold leaves room. Spooling can fail on seek, truncate or write, so the sink records errno instead of passing on half-written content. The new include of the crypto header is there probably for Base64Encode in the size check.